The test sources use bare, directory-relative includes and repeat the same pixel-comparison loop in several places. Includes should name the directory each header lives in, so they resolve without per-directory include paths. The e2e check for whether a picture appears at a spot in a capture should use a single helper shared by the pixel tests.

Right now this e2e test pulls in `process.h`, `x11_capture.h` and `xvfb.h` by bare name and the SDL headers under `ui/sdl/`. Its `shows` function does the comparison itself. It rejects a placement when left or top is negative or the region runs past the capture's width or height. Then it checks each of the picture's `p.height` rows over `width` columns against `c.at`. The window tests have their own copies of this loop, and the game test's version skips the bounds check entirely. So the three versions have drifted apart. I'll give the includes their directory prefixes (`e2e/`, `platform/sdl/`) to match the rest of the tree.

I'll also make `shows` hand the capture's width, height and argb buffer to `sledloop::testing::shows` from `support/pixels.h`. I'm keeping the local wrapper so callers like `showsAnywhereOnTheField` stay as they are. The shared helper has to keep the out-of-bounds rejection and compare the same packed pixel values as `Picture::at`. I still need to check that it takes the brace-initialised grid, and that it reads height from the picture rather than assuming 32 rows. A test should confirm that a picture placed partly off-capture still reports false.